The JPEG analysis test helper still runs the analyzer against the headless shell and app. The rough pass adds entries through the app, and the detailed pass opens a new document and reads its tree and image windows. Analyzers no longer take the app. They now write into a run that produces a result: rough lines, summary pieces, a line tree and pictures. The helper should drive both passes that way, and it should still report the same rough bar text, result column, detail tree and image count.

Today `Analyse` builds a `Headless` and passes `&h.app` into `CJpegAnalyzer::Analyze` for both modes. For the rough pass it adds the path entry and inserts the file row first, then lets the analyzer add its own entries and append the result text. For the detailed pass it calls `NewDocument`, sets the title, inserts the path as a root tree item, and reads the tree back through `h.DetailText(path)` and the image windows through `ActiveDocument()->images`. The request now carries a `run` instead of an `app`, and the TIFF and ICC helpers already use `testing_support::StandaloneRun`, so this helper has to follow.

For the rough pass I create a rough `StandaloneRun` and analyze into it. Then I replay the result into the headless shell myself, so the expected strings stay comparable. That means the path entry at level 0, then each `RoughLine` with its level and text through `h.app.Entries().AddEntry`, then `RebuildTree` and the bar text. After that I insert the file row and append each summary piece with `AppendResultText(0, …)` before reading `Rows()[0].result`. The entry limits that the removed app wrapper used to enforce probably now live in the run, so replaying the lines raw should not change the output. I still need to check that.

For the detailed pass, a `StandaloneRun` constructed with the path already supplies the top line. So I read `TreeText(detailed.Lines())` and still drop the first line, and I count `result.pictures`. The existing JPEG tests should pin down that rough, result, detail and image count come out unchanged.